The reading row's voltage column names (ua1 through uclose2) and delay column names (normal_delay1, normal_delay2, start_delay) are hidden inside the file that builds the row columns and fields. Other parts of the application that show or store readings would have to copy these names, and a copied list can quietly fall out of step with the real one. The status field names can already be asked for from outside. The voltage and delay names should be available the same way, in the same order, without changing any column, field or exported name.

Right now the voltage and delay names live in an anonymous namespace as two C arrays of const char pointers, VoltKeys and DelayKeys. rowColumns walks them to build the column list, tagging the voltages as Volts and the delays as Seconds. rowFields indexes them by position to pair each name with a value. Nothing outside the file can reach them. The status names are different: they already come from statusFieldKeys(), which rowColumns iterates as std::string_view. Any other code that needs the voltage or delay names would have to write its own list, and that is where drift starts.

I will follow the statusFieldKeys pattern rather than just moving the raw arrays into a header. voltageKeys() will return a std::array of 8 string_views and delayKeys() a std::array of 3. A std::array carries its size in the type, so a caller can count the keys or take them apart with structured bindings, and a string_view keeps the length with the text. The function bodies stay in this file, so the list is still written in one place. CorrectionKeys can stay private for now, since nothing obviously needs it outside. I will leave it as it is instead of widening this change.

Inside the file, the loops in rowColumns change to string_view and build each name with QString::fromLatin1, which takes the view with its length. In rowFields I call each function once into a local before indexing. That keeps the volts loop and the three delay lines as cheap as before, and I am not indexing a temporary. The voltage loop still runs to row.volts.size() and indexes the names array with the same index. So the two sizes must still agree, as they had to before, and I should check that row.volts really holds 8 entries. The new declarations have to go in the header next to statusFieldKeys, with <array> and <string_view> included. Since those names are now public, I should look for places elsewhere that spell them out by hand. History or trends code probably does, and it should use the functions instead.

A test should pin down that nothing is visible to the user. rowColumns must give the same names in the same order (time, port, the eight voltages, the three delays, then the corrections and status fields), with the same units. rowFields must produce the same keys. The test should also check that voltageKeys() and delayKeys() match the voltage and delay names as they appear in the column list.